The main window is only a console and a status line. It should become the full file browser with the action buttons, and show pictures. Window-wide keys (F1 to F9, Escape, Alt+D, Alt+F, Ctrl+letters) must work wherever the focus is, even inside a child control.

Today wWinMain checks for a single instance, builds the Win32Machine and Environment, creates the window and runs a plain GetMessageW, TranslateMessage, DispatchMessageW loop. Once the window holds a file list, buttons and a console as child controls, keystrokes go to whichever control has the focus. The window's own procedure does not see F-keys or Ctrl+letter pressed while a child control has the focus. Subclassing every child could catch some of them. A single check in the message loop, before translation, covers every control at once. So the loop asks the window's PreTranslate first and skips the normal dispatch when the window takes the key.

The pictures are loaded through the platform's COM picture objects, so COM has to be set up on this thread before any window or machine code can touch them. I call CoInitialize, with objbase.h included, right after the instance checks. Instances that exit early never initialise COM. A test should pin down two things: that an F-key pressed while the file list has the focus reaches the window's action, and that ordinary typing in an edit control still passes through.